User-facing messages about the detector session are built by gluing string literals together at each call site. Examples are the "no free port number" failure and the "Detector connected" line. The same wording is repeated across files and can drift out of step. We want one place that holds all of this text, so it stays consistent and is easy to change or review.

In this file, StartSession pushes a startup line built as "open " plus the given port plus ": no free port number" when the port cannot be entered. DetectorConnectedLine returns "Detector connected: " plus the port. The controller's OpenPort builds the same "no free port number" text, and so does the update Open path, each by hand. Any rewording would have to be made in several places. I want each message to be a named template in the app messages header with a {port} slot. Call sites will fill it through the slot-filling helper from the update messages header. That reuses the mechanism already there and avoids a second formatter.

Here I alias the app messages namespace as msg, pull in FillSlots, and use msg::kNoFreePortNumber and msg::kDetectorConnected. The behaviour of StartSession stays the same: it still returns early with find_port giving an empty string. A test should check that both lines keep their exact wording for a sample port. It should also check that a port path containing braces is passed through unchanged, which depends on how FillSlots handles replacement text and still needs a look.